The runway view ignores its own keyboard and wheel controls in the Qt port. When the view has focus, pressing "=" or Shift+"+" should zoom in, "." should turn the view one degree and update the rotation pane, "L" should toggle outline-only drawing, and the arrow keys should scroll. Shift with the mouse wheel should scroll sideways rather than zoom. Users coming from the original application rely on these keys to move around a drawing without reaching for menus or scrollbars. The existing key-routing test also needs to cover them so they do not silently break again.

Today the key test only sends accelerators to the frame, such as Ctrl+L for lights and Ctrl+R, and checks that menu commands run. Nothing sends plain keys to the view widget itself, and nothing sends a wheel event to its viewport. The view-local handling is what needs wiring: the widget has to forward key presses to the CRollpathView and translate wheel notches into the view's scroll or zoom logic. The split I want is that the widget only turns notches into scroll steps, while the zoom about the pointer stays in the view. That keeps geometry in one place instead of duplicating it in the Qt layer.

For the test I am extending theKeysReachTheirCommands rather than writing a new case, because OpenRunway already sets up a document. I record m_nZoom first. "=" should lower it by 100, and Shift+"+" by a further 1000, ending at zoom minus 1100. That pins down both the step sizes and the fact that "=" and "+" are distinct bindings. "." should set doc_.m_dRotation to 359.0, and the rotation pane should read "1.00°". That checks that the pane is refreshed after a key-driven turn, not only after a menu command. "L" should set m_bOutlineOnly to 1, and Right should increase m_nScrollX.

The wheel case needs care. I build a QWheelEvent with angleDelta (0, -120) and Shift held, and send it straight to the viewport, since scroll areas deliver wheel events there. I expect m_nScrollX to grow and m_nZoom to stay at zoom minus 1100, so Shift plus wheel never falls through to zooming. The event needs QWheelEvent, which needs its include. The later Ctrl+L check still expects m_bShowLights to be 1. That confirms plain L on the view and Ctrl+L on the frame stay separate commands.